When the record table can no longer grow because memory has run out, every later telemetry frame is reported as beyond the record capacity. That is misleading. The run summary should say plainly that memory ran out, after how many kept records, and how many frames were left out.

At present TableSink::keepFrame returns false when RecordTable.append fails, and the reader then warns BeyondCapacity for each frame, the same as for a real capacity limit. So problemSummary reports a capacity problem that never happened. I want the sink to remember the failure in a tableOutOfMemory flag and to stop trying to append once it is set. A new outOfMemory() query on RecordSink lets the reader count those frames in their own leftOutForMemory counter, one failure rather than a warning per frame. I could have added another FrameProblem kind, but that would still mean a warning for every frame.

problemSummary needs the number of records kept, so it takes a recordsKept parameter. It puts the memory message first and uses singular or plural for both "record" and "frame". The other places that call problemSummary still need to be checked and changed to pass the new argument. The counts' operator+= must add the new field, and the fuzzer's invariant has to include it. A test should cap table growth and then check four things, on one thread and on several: the kept records match a full decode's first records with no gap, beyondCapacity stays zero, leftOutForMemory equals the frames not kept, and the summary text is exact.